Playlist refresh keeps its own hand-rolled bookkeeping so that a second request for the same playlist waits for the run already in progress. Our shared single-flight helper can't do this today, because it only ever tracks one run. That means two copies of the same idea to maintain. The refresh code also names a playlist by the in-memory address of its database handle rather than by the database file.

I want the shared helper to handle one run per key, with runs for different keys going side by side. Refresh should then rely on it, naming each run by its database file and playlist id.

The single-flight helper holds one shared_ptr to the flight in progress. The first caller drives the run, later callers co_await its future and get the same value or error, and the slot is cleared before the outcome is published so that a reacting caller starts fresh. The sync code can't use it because it needs one run per playlist. So it keeps its own QHash of Run structs holding a promise, a future, an exception_ptr and the seriesKept flag. It keys that hash by the hex address of the database object plus the playlist id, which ties identity to a pointer rather than to the file.

I'll give the template a second parameter, Key, defaulting to std::monostate, and replace the single slot with a std::map from key to flight. A map needs only operator<, which a pair of QStrings has, so callers need no hash. The keyless run(start) stays, forwarding with a default key. A static_assert keeps it from being called on a keyed flight, which would otherwise silently share one key. Erasing only when the stored flight is still ours keeps the release-before-publish rule per key.

I could have widened the sync code's own struct instead. But the helper already owns the tricky ordering and error propagation, and two copies would drift. Once the helper is keyed, syncPlaylist shrinks to one run call with the key built from QFileInfo's absolute path of the db file and the playlist id. A refresh failure still reaches the surrounding catch, because unpack rethrows the stored error.

The test should pin these cases down. The same key joins, starts once, and both callers see the value. A failure reaches both callers with the same message. A different playlist in the same file runs on its own. A different file with the same playlist id also runs on its own. Two runs with the same key should give one start in total; runs with different keys should give two starts. Each case should use a fresh flight so the counts don't carry over.